Splitting a book by chapters, or by size at chapters, makes its own pass over the whole file to find the headings. It does this after the split has started, even when the chapters were already found for the same unchanged file. We want the split to cut at a chapter list found once, reusing it when it still describes the file. That avoids a second scan and keeps the cuts matching the chapters the user saw.

Today makeCutRule takes the LineSource and the stop flag. It hands them to ChaptersRule and SizeAtChaptersRule, and each builds a ChapterStarts that reads the source ahead for headings. CutRule also has problemAtStart, which returns empty by default. LineSplitter::begin checks it after building the rule so it can report a source with no headings as CheckFailed. Heading detection is therefore tied into each rule, and a list of chapters found earlier cannot be passed in. I'll change makeCutRule to take a LineMeasure and a shared ChapterMap instead. The size rules (SizeRule, CountRule, MaxSizeRule) only measure lines. The chapter rules get the map and only their own setting: chaptersPerPart for ChaptersRule and byteLimit for SizeAtChaptersRule. problemAtStart goes away. Since run now gets aheadOffset, a rule can find map positions within the file.

The splitter now finds the chapters before it builds the rule. It reuses plan_.chapters only if the map describes the current identity and open stamp, and, for BySizeAtChapters, only if the map was measured. Otherwise it runs the chapter search itself, and a failed or stopped search ends the split with that result. An empty block list still yields CheckFailed with kNoHeadings before the sink begins. Tests should cover a stale map, an unmeasured map under size-at-chapters, and a file with no headings.